Today the observation store can only take rows by importing a file. A night typed in by hand in the window cannot be saved directly. We want to store such a night, with its rate rows, under fresh ids that don't collide with stored data. This should be all-or-nothing, and the new session's id should come back to the caller.

Right now the only write path is Import. It opens BEGIN IMMEDIATE, does all the checking and inserting inline, then commits, or rolls back and rethrows on any fault. Entry from the window needs the same checks and inserts. It also needs id assignment and its own transaction around them, so I can't just call Import twice: that would give two transactions, and the session could be committed without its rates. So I'm pulling Import's body out into a private ImportRows that runs inside the caller's transaction. Import keeps its BEGIN/COMMIT/ROLLBACK wrapper, and its behaviour should stay the same.

The new method reads MAX(id) from sessions and MAX(rate_id) from counts, with COALESCE to 0 for an empty store. It ignores whatever ids the caller passed. The session gets the next id, and the rates get consecutive ids in the order given, each pointing at the new session. Then it runs ImportRows on a session-kind file and then on a rate-kind file. Session must come first so the rates' session check passes.

ImportRows reports problems as refusals, not exceptions. Here any refusal has to become a StoreError carrying the first reason, which triggers the rollback. Tests should check:
- ids on an empty store and on a populated one;
- rate order is kept;
- a refused rate leaves nothing stored;
- Import behaves as before.